The statistics module offers only whole-regression routines. Checking results by hand, or summarising runs, means rewriting small calculations each time. These include masked means, sums and counts, sums of squares, R² on a GSL vector, the regression standard error, a coefficient's standard error from the covariance matrix, and picking the best row from plain numeric rows. These helpers should be declared in the module's header so other code can call them.

The header already declares the heavier pieces: best_stat_row over RegResults and the gsl_to_stl copies of a GSL matrix or vector. The source file already has STL-vector versions of mean, total_squares and R2 that the new helpers can build on. My plan is to declare thin overloads here and make the GSL-taking ones copy through gsl_to_stl, then defer to the existing vector versions. That avoids a second copy of the arithmetic. Other code, such as an AICc mean and standard deviation over a list of Nectar runs, can then include this header and use mean and AIC from it.

The edge cases belong in the comments. The masked sum of squares centres on the mean of the masked entries only. The two-mask count runs over the first mask's length. The row picker compares entry 3, keeps the first row on a tie, and returns 0 for fewer than two rows. Tests should pin small worked values: SS of 1..4 is 5, S(8, 10, 2) is 1, covSE of 0.25 is 0.5, the uncentred R² case, and both best-row cases.